Closing the HTML picker window can crash the editor. Its event filter reaches into the list widget on every event it sees, including the events sent while the window is being torn down and the list is already partly destroyed. The filter should only act on double-clicks and key presses, and it should leave the list alone for every other event, so that closing the window is reliable.

Right now frmHTML::eventFilter tests `watched == listHTML->viewport()` before it checks the event type. That means it calls into listHTML for every event delivered to the viewport or the list, and that includes destruction-time events. When the window closes, the child widgets are torn down and still send events through the filter. By then listHTML may be half destroyed, so the viewport() call is unsafe. The KeyPress branch compares against listHTML in the same order.

My fix has two parts. First, I put the cheap event-type check first in both conditions, so non-input events fall through without touching the list. Second, I store the viewport pointer in a new `listViewport_` member, with a matching declaration in the header that defaults to nullptr. I capture it once in the constructor and install the filter on it there, so the double-click branch compares against a stored pointer and never calls viewport() again. I considered removing the event filter in the destructor, but the stored pointer plus the reordering is simpler and keeps everything local to this code.

A test should open the window and close it, and destroy it, with no crash. It should also confirm that a left double-click on an entry and Enter in the list still trigger the same action as before.